Three things go wrong with document windows. With a large font, long names run past the drawing's right edge and are cut off: the scroll range stops at the drawing, so they cannot be reached, and the background bands stop short when scrolled. A very tall drawing opens in a window bigger than the document area, with its title bar and scroll bars out of reach. While one window is maximised, opening another should give a maximised window whose restored size still fits its drawing. Printing must also keep sensible margins now that the print routine takes a reference screen.

Right now `setScrollSizes` sets `m_scrollTotal` from `drawingPixels()`, which is only the document's `drawingSize` converted to pixels. The layout can place names well past that width when the font is large, and nothing tells the scroll bars about them. The fix should not grow `drawingSize` itself, because that is the size the user chose and it drives export and printing. The layout probably now records an `extent` that covers the widest name plus a margin. So I want an `extentPixels()` helper that takes `drawingPixels()` and expands it to that extent when the document's layout is a `DendrogramLayout`. When there is no such layout it falls back to the plain drawing size. `setScrollSizes` then uses it. The check at the end of `paintEvent`, which queues a rescroll once painting has laid the drawing out, has to compare against the same extent, or it would loop or miss changes.

Painting also needs a tweak. `paintSize` is the viewport size in himetric, and `Draw` fills bands only that far in drawing coordinates. Scrolled right by `scrollPosition().x()`, the bands end before the window's right edge. Adding the horizontal scroll offset to the painted width makes them reach the edge. I skip that when the viewport is empty, so the existing zero-size guard still holds.

`fitFrameToDrawing` resizes the frame to decoration plus drawing plus border, with no upper bound. For a 300 mm tall drawing that pushes the frame beyond the `QMdiArea` viewport. I'll bound the fitted size by `area->viewport()->size()` and keep the top-left corner inside the area. Because the fitted size is never larger than the room, the clamp bounds stay ordered. The view then scrolls inside a frame the area holds whole. If the frame has no area, it just resizes as before. Going through `setGeometry` with the clamped corner moves a window that would otherwise hang off the right or bottom.

Maximised frames are the awkward case. The area opens new subwindows maximised while the active one is, and resizing a maximised frame does not set the size it returns to. My approach is to call `showNormal()`, fit by recursing (the frame is then no longer maximised), and `showMaximized()` again. The restored geometry is then the fitted one, and the window still appears maximised.

`printPage` in the export code now takes a `ReferenceScreen` instead of a bare scroll-bar extent. It scales margins to the printer's DPI, because margins counted in printer dots would nearly vanish. `printTo` therefore passes `referenceScreen()` rather than `scrollBarExtent()`. The header needs the `extentPixels` declaration, and the comment on `m_scrollTotal` should now say extent.

A view test should import, set a 48-point font, and check three things: `drawingSize.cx` stays 15000, the layout extent equals label left plus widest label plus margin, and the horizontal scroll maximum equals that extent in pixels minus the viewport width. Scrolled to the end, the last column of letter ink should sit about one margin from the right edge, and the rightmost pixel column should be white all the way down. A main-frame test should open a tall, large-font document and check that the frame and its visible vertical scroll bar lie inside the area viewport. It should then open a second document while one is maximised and check that it opens maximised and, once restored, has its fitted size.